Solve-step codes are passed around as bare integers such as 0, 2, 3, 4 and 17, so tests and solver code that log steps are hard to read and easy to get wrong. Step codes should be a named, type-checked set. Callers, including the paint test that replays a small solve log, should say which step they mean.

Right now the board paint test builds its log by calling BeginStep(0) for the solve start and BeginStep(2) for a column elimination. Those numbers only make sense if you already know the solver's mapping, where 2 is columns, 3 is rows, 4 is squares and 17 is a contradiction. Now that BeginStep and AddSolveState take a TStepCode enum, plain integers probably no longer convert, so this test must name TStepCode::SolveStart and TStepCode::EliminateInCol. Those are the same steps the numbers stood for before.

The behaviour under test stays the same. The log still holds a start step with point (2,1) and a column step with points (5,5) and (0,0), and the candidate mask on cell (3,0) is unchanged, so the painted result should not move. I am keeping the edit to this mechanical rename and not reworking the scenario. Where a numeric value is truly needed, as in a point coordinate, the other tests use StepCodeNumber rather than a cast.